The registry check confirms that each link's exhaust stream exists on its host vessel with the right thruster, but not that the stream has a sane size. A stream with a non-finite or negative length or width passes unnoticed. The check should reject it, naming the link.

Today CheckDrawingObjects walks the vessel's exhausts and ORs together "same id and same thruster" into found. It never looks at the stream's lscale or wscale. A NaN, infinite or negative size can therefore sit in the registry while the check says everything is sound, even though CheckRegistry promises every number is finite. That matters more now that the fuzzer can end a run and reopen the viewport, because that path tears tethers down and may leave or rebuild streams. I want the size checked on the matching stream itself.

So I skip streams whose id differs. For the stream whose id matches, I set found from its thruster and Require that both scales are Finite and at least 0. Zero stays allowed, since a stream can be idle. With the skip, found comes from the last id match rather than an OR. That is fine as long as the separate rule of at most one stream per link holds, which it probably does. The CheckRegistry comment needs "of finite size" added. A test should feed a link whose stream has a NaN or negative scale and expect the "has no finite size" failure.